The values computed while a program runs are kept inside the translated program tree: every block, function and module node carries its own stack of value frames, and some lookups fill caches on first use. Because of this, one translated module cannot safely have two runs in progress at once, for example on different threads or one nested inside another. The runs would share and overwrite each other's computed values. The translated tree should stay read-only once it is prepared, and each run should carry its own computed values. Lookups should stay as fast as they are now.

Right now each CBlockNode has a member `CValueFrames frames{&named}`. It is a stack of slot rows, one row per evaluation in progress, and each row has one slot per name of the table. LookupValue and StoreValue go through frames.IndexOf and TopSlot. The frames object also owns the name index that IndexNames builds. CFrame offers a by-name view through back(). ResultSlot is found lazily: m_nResultSlot starts at -2 and is filled in at the first evaluation of a scope that was never prepared. Identifiers also resolve at their first evaluation. So evaluating the tree writes to the tree.

That is the root of the problem. The run state is spread across the nodes, so every run of a module pushes onto the same stacks. Two runs at once would interleave their frames and read each other's values. The lazy caches are a second kind of write during evaluation, and a concurrent run would race on them too.

My plan is to move the frames out of the nodes into a per-run object, CRunFrames. Eval gets a CRunContext& in place of the bool* debug, and that context probably holds both the frames and the debug flag. A map keyed by scope pointer would work, but it would hash on every lookup, and this is the hot path. Instead, CModuleNode::Prepare numbers every scope of its tree (frameIndex, Scopes()), and CRunFrames builds a vector indexed by that number. Of() casts the index to size_t, so -1 falls past the end. It also checks that the frames found there really belong to this scope, which guards against a frameIndex that came from another module. Any other scope, such as the argument's own, goes to a fallback list. I use a deque there so that references handed out earlier stay valid when the list grows. The constructor prepares a module that was not prepared yet, so hand-built trees still work, as long as they are not changed after that.

Slot lookup becomes a const member of the node: SlotOf uses a name index that IndexNames builds during Prepare. The module points m_pValueNames at its constants, so its slots cover those. ResultSlot becomes const: a prepared scope returns the slot that Prepare cached, and an unprepared one counts along its table each time. NamedNodes is meant only for prepared scopes. Identifier resolution also moves into Prepare and returns a Resolution value, so nothing mutates during a run. One edge case: each CValueFrames fixes its width when it is made. A table that grows after a CRunFrames exists would therefore not match its rows. SlotOf still counts along a table that has grown past its index, but the widths are the reason hand-built trees must be complete before a run starts.

Everything else follows from the signature change. Every Eval override, including the atoms, switches to CRunContext&. LookupValue and StoreValue take the CRunFrames. Run takes the context. The name-based CFrame view goes away, so tests read slots through Of(scope).TopSlot(scope.SlotOf(name)). Callers that used back() or IndexOf still need a look.

The tests should pin down a few things. A store made before any frame is pushed is dropped, and a later lookup fails. A store lands in the frame of the defining scope: a function's value goes to the function, and a constant goes to the module. A name that is defined but not yet computed reads as null. Asking twice for an unnumbered scope returns the same frames. Two CRunFrames built for the same module stay independent of each other.